The elevated helper runs each installer named in the hand-off list after checking where it lives, its ownership and its executable bit, but it never checks the installer's content. The update information can now give a SHA-256 and an exact byte count for each installer. When a hash is listed, the helper should run only an installer whose bytes match it, and the size too when one is given. It must run exactly the bytes it verified, even if the file on disk changes later. Entries without a hash should keep running as they do now.

Today RunList opens the listed file relative to its opened folder, stats it, refuses it if no execute bit is set, and then spawns it with programFd set to fileFd and workDirFd set to the folder. Passing the descriptor avoids resolving the path a second time, but whatever bytes are in that inode when exec happens are what run. The agent side now writes SHA256%03lu and Bytes%03lu next to File and Params, inside one transaction, and deletes them when an entry has none. So this side has to read those keys and act on them.

One obvious approach is to hash through fileFd and then run fileFd. That leaves a gap, because the file can be rewritten between hashing and exec, so the check would not tie to what runs. Instead I will copy the installer into an anonymous memory file while hashing it. Once the copy is done I seal it with F_SEAL_SEAL, SHRINK, GROW and WRITE, compare the digest, and pass that copy as programFd. What was hashed is then what runs. I reopen the leaf name with OpenBeneath on the folder and compare st_dev and st_ino with the stat that passed the earlier checks, so the copy is known to come from the same inode. Hashing goes through DigestAccumulator from FileDigest.h. It also produces a CRC, which I ignore here.

The size bounds the read. If Bytes is listed, I never ask for more than one byte beyond what remains. A file that is endless or has grown is then refused as "longer than … bytes listed" without being read to its end. A file that comes up short is caught by the total comparison after sealing. A size without a hash is not checked, and the entry runs as before. A SHA256 value that is present but empty counts as absent. A non-empty hash that does not parse, or a Bytes value that is not a plain decimal, refuses the entry with a reason in the log. It does not quietly fall back to running unchecked. ParseByteCount rejects more than 20 digits and anything that would overflow uint64.

The memory file has to be executable and readable by a script's interpreter. I ask memfd_create for MFD_CLOEXEC, MFD_ALLOW_SEALING and MFD_EXEC (0x0010), because on kernels that know the flag a memfd may otherwise be non-executable. If the call fails with EINVAL, I retry without MFD_EXEC for older kernels that do not recognise it. The fd stays close-on-exec. Spawn probably keeps programFd open only in the child, where an interpreter reads it through /dev/fd, and I need to check that it still does this with the copy. The name is cut to 200 characters before it goes to memfd_create.

In RunList the new check goes after the executable-bit test and before spawning. It uses the same "refusing" warning as the other refusals, so refused entries still count and are still reported. The copy UniqueFd lives alongside fileFd for the spawn, and programFd picks the copy when one is valid. The argv[0] given to the installer stays the listed path.

Tests should pin several behaviours. A matching hash runs. A wrong hash refuses the entry, with the expected and actual digests in the message. If the file is changed after the list is written, the entry is refused. If it is changed after verification, the verified bytes still run. A file longer or shorter than Bytes is refused. A malformed hash or size is refused. An entry without a hash runs unchanged. The reference digest should come from libcrypto in one call, so the helper's piecewise hashing is checked against an independent result.